During a timed Refresh, the test's writer thread keeps committing groups until the probe reports the list ready. The probe only notices that with some delay, so a group can still commit after the program has already written the list. That commit is then judged late although the list was finished. A single write is also spread over the fill instead of landing near its end, where a take-in is most likely missed. No group should begin or commit once the list is actually ready.

Today `Penulis` learns that the list is ready only through the atomic `siap`, which the probe sets. `tulis` checks it just before `COMMIT`, and the sleep loop in `jalan` watches it too. The probe polls, so there is a window where the program has already appended its line to its record of lists, but `siap` is still false and a group goes through. I don't want to tighten the probe's polling. I'd rather let the writer look at the same evidence itself. The program's record file only grows when a list is written, and the harness already takes its size at the click (`dari` from `ujungDaftar`). So I give `Penulis` the path and that size through `setCatatanSiap`, plus a private `sudahSiap()` that stats the file and latches `siap` once the size exceeds the mark. That check replaces the bare `siap` in `tulis` and in the wait loop. If no path is set, or the stat fails, the old flag-only behaviour remains. The header comment also needs to say that nothing begins or commits after readiness.

Alongside this, a single write should count as an end group, so `diAkhir` becomes `g` when `g <= 1`. The caller needs a `pathDaftar()` accessor. It is probably also worth waiting before the click until no earlier fill is still running, since a late line from that fill would look like readiness. A test should pin that the last commit never follows the ready moment, so `dinilai` holds.